Account types are named in three places: the account form, the account card's detail line and the reports. Each keeps its own list and translation context, so the wording can drift and translators handle each name several times. Every window should show one shared set of type names.

Today each place names types on its own. `AccountCard::typeName` calls `tr()` under the card's context, and its comment claims to follow the form's wording. The form builds its type combo from an inline list of `tr()` pairs. `accountTypeLabel` in the report tables keeps a hash from stored strings to `QT_TRANSLATE_NOOP("ReportsScreen", ...)` entries and falls back to "Other". That is three copies and three translation contexts. I will make a static function on `AccountFormDialog` the single owner. The form is where the wording comes from, and it is a better home than the card widget. The combo, the card's `detailLine` and `accountTypeLabel` will all call it, and I will drop the card's declaration and the now-unused includes.

The report path turns a stored string into a name through `accountTypeFromString`. I need to check that this maps an unknown or empty string to `AccountType::Other`, so the old "Other" fallback still holds. The old `ReportsScreen` and `AccountCard` translation entries become obsolete, so the .ts files probably need a refresh.

Tests should check:
- The combo keeps the same order and the same stored data values.
- The card shows the form's name when the institution is empty.
- Each stored type, plus an unknown one, gets the same label in reports as in the form.